Checking whether a path is already open on another unit costs more system calls than it should. Every lookup re-examines each open channel's file, and the "used by this run" check examines the path twice. Each open file's identity should be known from the moment it is opened, and each check should examine the path only once. The refusal messages and their wording must not change.

Today `FileChannel::ison` calls `fstat` on `fileno(f_)` every time it is asked. `inuse` loops over every unit in `table()`, so one lookup costs an `fstat` per open channel. If an `fstat` fails, that channel quietly answers "no". `usedbyrun` first calls `inuse(path, why)`, which stats the path. If that finds no match, it stats the same path again before walking `seen()`. The two stats can disagree if the path is replaced in between. I want `ison` to compare against a (dev, ino) pair stored on the channel, `identity_`, and to keep the `f_` check so a closed channel never matches. Where `identity_` is filled in, probably right after a successful open, still needs a look. So do `cutback` and any other path that might reopen `f_`, so the stored pair cannot go stale.

For the double stat, I'll move the table loop into a helper in an anonymous namespace that takes an already-filled `struct stat`. `inuse` and `usedbyrun` then each stat once and share it. `usedbyrun` passes 0 as `except`, which probably matches `inuse`'s default, but I should confirm that. The "Name in use" texts stay as they are. A test should pin the refusal reason to the line after " COULD NOT WRITE …", rather than to a fixed character offset.